The answer-case table in the ConsoleMessages QuestionReadsYesOrNoAndDefaultsToNo test has columns that do not line up, so it probably fails the project's automatic formatting check. Its spacing should follow the formatter's column alignment so the check passes and the table stays easy to scan.

The `cases` array in QuestionReadsYesOrNoAndDefaultsToNo lists AnswerCase entries on two rows. The padding after entries like `{"", false}` and `{"n\n", false}` does not match the widths of the entries in the same column on the other row. In the first row, `{"y\n", true}` is followed by three spaces while its column partner `{"yesno\n", false}` is followed by only one. That looks like hand-edited spacing, most likely left over from adding or reordering cases, and the formatter's column alignment probably objects to it.

I will only re-pad the two rows so each column is as wide as its widest entry. I will not split the table into one case per line. That would also be tidy, but it makes a larger change than the formatter asks for. The nine cases stay the same, in the same order and with the same expected results, covering no input, empty input, English and Russian yes/no forms, surrounding whitespace with CRLF, and the "yesno" near-miss. The test's behaviour does not change, so no new assertions are needed. Running the formatter afterwards should show no further changes to the file.